When a save needs the token's PIN again after a wrong one, the console's PIN dialog does not say how close the token is to locking. It should say the last PIN was wrong and what the token still allows. Before the final try, it should ask first, because one more reflexive wrong PIN locks the token.

Right now PinDialogPrompt only overrides AskPin. The request it gets used to carry a free-text previousFailure, so the dialog could at most repeat why the PIN was asked again. The core request now carries an attempt number and a PinTries state instead, and PinPrompt gains a pure virtual ConfirmFinalTry. PinDialogPrompt therefore has to declare and implement that override, or it no longer compiles as the console's installed prompt. AskPin should build the text shown in CPinDlg from PinRequestNote, so the dialog and the terminal say the same thing. The header comment needs to describe this new behaviour.

For the final try I want a separate yes/no message box showing FinalTryQuestion, rather than only a warning line in the PIN dialog. People press OK on the PIN dialog out of habit, so the box should default to No and only Yes should return true. SoftHSM2 reports "count low" but never the final try. So the end-to-end save test can only pin down the count-low wording. A direct test on PinDialogPrompt should check the question's text, the box's title, its default button and how each answer is returned. It should also check the exact note shown for a final-try request.